While the print preview of a grid lays out its pages (as it opens, and again when the clerk picks another paper size or orientation) and while it prints, whatever the clerk types or clicks is queued. It then runs once the work ends: an Esc closes the preview, a click on a navigation button opens another window, keys land in a field. On a long grid the wait also gives no sign of how far it has got. Input that arrives during this work should be dropped rather than replayed, and a long grid should show a box with its progress. The export paths should hold input the same way.

Today PrintGridEh connects paintRequested on the QPrintPreviewDialog straight to printGrid and nothing else. The layout runs on the GUI thread, and the window system keeps queuing keys and clicks. When the layout returns, the preview handles them as if they had just been typed, so an Esc or a click on 库存管理 typed during a slow relayout still takes effect. The export functions wrap their work in BusyCursor, which only changes the cursor and does not stop queued input from running afterwards. The cause is the same everywhere: input that arrives during the work is never taken and dropped.

The report box already stops this for its own work. runShown there now holds a HeldInput, and Msg's dialog exec drops input left over when a dialog closes. For the exports the fix is to swap BusyCursor for HeldInput in the three places. The preview needs more, because the work is not one block I can wrap. It runs whenever the preview asks for pages, from inside the preview's own exec. So I keep a std::optional<LongWork> and start it in the paintRequested handler if it is not already running. printGrid gets a progress callback that passes done and total to the box, which means its signature elsewhere has to take that callback. Whether the box is shown depends on whether recordCount() exceeds kRowsShownLaidOut (2000). A short grid probably just holds input without flashing a box.

Deciding when to stop holding is the delicate part. The hold must already be in place before the preview lets go of the pages it is showing, because the event loop must not run while they are being laid out again. Starting it in paintRequested covers that. Ending it straight away would be wrong: the first paintRequested comes during the preview's first showing, and resetting then would release the hold while the preview is still mid-show. So I find the QPrintPreviewWidget child and, on previewChanged, queue a reset onto the preview. That way the hold ends from the event loop once the new pages are up, and whatever was typed meanwhile is dropped then. Printing from the preview also raises paintRequested, and previewChanged may never follow it. To cover that, I reset once more after Msg::exec returns so nothing stays held. If findChild finds no widget, the reset after exec is the only release.

The dialog hook in Msg::exec has to respect the hold as well. Otherwise a test's hook would answer while the preview is still laying out its first pages, something a clerk could not do. It should keep deferring itself while HeldInput::holding() is true.

A test should post keys, an Esc and a click on the navigation button while the preview lays out again, for example when it moves to the last page or switches to landscape. It should then check that the preview is still open on its new pages, that no other window has opened, and that the field is still empty. A matching case for input during 统计 building the report, including a click on 打印, pins down the report box side.